Buttons, scroll bars, current list rows and the empty list box frame each hard-code their own mapping from enabled, active, hovered, focused and pressed to palette indexes. The copies can drift apart. Each control should follow one shared rule, with no visible change to how the list box frame looks.

Today `FrameColourIndex` returns 3 when the list has rows. Otherwise it finds the holding window. In a dialog (kinds 2 and 3) it returns 22 when the window is inactive or the list is disabled, and 31 or 25 depending on `m_focused`. Outside a dialog it returns 25 when active and enabled, and 22 when not. These are the frame members of the inactive, normal and focused looks that the scroll bar, the rich-text rows and the buttons also spell out, each in their own copy.

I am moving all of them onto the shared face-colour chooser and taking its `.frame`. The pointer does not light an empty list's frame, and the list cannot be pressed, so hovered and pressed stay false. Focus counts only in a dialog, so I pass `inDialog && m_focused`. With hovered false, the hover-looks-focused flag does not matter, so I leave it false. The early return of 3 for a non-empty list stays as it is. The shared test needs to pin down the precedence: inactive first, then pressed, then focused, then hovered, then normal. It also needs to cover the case of pressed with the pointer gone. For this frame, it should check 22, 25 and 31 in the same states as before.